The help for the option choosing how a word's first three characters are drawn shows a default name that is spelled out in its own switch, apart from the list of names the option accepts. The two can drift apart, so help could show a default the option would reject. The shown default should always be one of the accepted names.

Today the start-mode option parses its value through a CheckedTransformer built from the `modes` map, which turns names into StartMode values and ignores case. Its help default comes from StartModeName, a separate switch that repeats "uniform", "weighted" and "word" and falls back to "uniform". Adding or renaming a mode means editing both places, and nothing checks that they agree. I'd rather drop StartModeName and find the entry in `modes` whose value equals options.Starts, then use its name as the default string. That makes the accepted names the only spelling. A std::find_if over the map needs `<algorithm>`, so I include it.

The edge case is a current value with no entry in `modes`. Then find_if returns end(), and reading ->first from end() is undefined behaviour. The old fallback hid that case. So every StartMode value needs an entry, which I should confirm in how `modes` is built. If two names ever map to the same mode, the lookup takes the first in map order. A test should check that the help shows the right default name, and that parsing each name sets the matching StartMode.